Opening a shaped window is slower than it needs to be. Today `SdlHost::open_window` first brings up SDL's video subsystem and connects to the display. Only after that does it decode the window's PNG artwork and build the shape mask from it. Both steps take real time, and the shaped window cannot be created until both are done. So the user waits for the sum of the two. Startup of a shaped window should take roughly only as long as the slower of the two steps. The window's appearance and its fallback behaviour must stay exactly as they are now.

Right now `open_window` runs everything in order on the calling thread. It closes the old window, copies `wanted` into `spec_`, and initialises `SDL_INIT_VIDEO` if `video_` is not set. Then it calls `painter_.decode_png(wanted.shape_png)` and, if that returns an image, `shape_mask` to get an `SDL_Surface`. A mask leads to `SDL_CreateShapedWindow`. The decode and the mask only touch their own surfaces and do not need the display connection. That means they can overlap with SDL's display setup instead of waiting behind it.

I'll start a `std::async` task with `std::launch::async` right after `spec_` is assigned, before the video init. It decodes the PNG and, if that works, builds the mask, returning both in a small struct. The mask goes in a `unique_ptr` with `SDL_FreeSurface` as its deleter, so the surface is freed if nobody takes it. Where the decode used to happen, I call `get()`, assign the art to `shape_image_`, and `release()` the mask into the existing branch. That keeps the shaped-window path and the fallback the same.

One edge case is the early return when `SDL_InitSubSystem` fails. The future's destructor then blocks until the worker finishes, and the unique_ptr frees the unused mask, so nothing leaks. That is also why the lambda can safely capture `wanted` by reference. I'm relying on nothing else using `painter_` while the worker runs. I should check that `decode_png` and `shape_mask` don't touch SDL state that depends on the video subsystem or on the main thread. If they do, this doesn't hold. A test should check a few things: the shaped window still gets the same `shape_image_` and mask, a missing or undecodable PNG still falls back to an ordinary window, and a failed video init returns false without leaking.